The tools that read a DXF file's groups as text, find the points in ENTITIES and write the file back with some coordinates changed do not split and check the file the way the drawing reader does. A lone CR ends a line for them but not for the reader. A leading UTF-8 mark is not set apart from the first line. Binary DXF or DWG gets no early refusal. A file cut short gets different words than the reader gives. The whole file is also held as a table of lines. Both paths should accept and refuse the same files with the same messages, and leave untouched bytes as they were.

Today `DxfTextLines` takes the whole file and splits it into line records itself. A CR followed by LF (with any run of CRs before it) is one line end, and a CR with no LF after it ends a line on its own. `ScanDxfTextPoints` walks those records and collects every 10/11 in ENTITIES into a vector. It matches section and record names after upper-casing them, and after an EOF record it keeps reading until a line is no code. `RewriteDxfTextPoints` then splices the new x and y into the original bytes by line index. Its own `CodeOf` parses the code lines. A code on the last line only counts as a point cut short, which the caller turns into its own "Input past end of file" error.

The trouble is that this is a second definition of DXF text beside the drawing reader's, and the two disagree. The reader keeps a lone CR inside the line, skips the UTF-8 mark, refuses binary formats up front, checks numeric values and the SECTION/ENDSEC/EOF framing, and stops at EOF. So the same file can be a valid drawing and damaged here, or the other way round, and the messages differ. I want one definition of lines and groups for both paths, taken from the shared header: `takeDxfLine`, `readDxfCodeLine`, `refuseOtherDxfFormats`, `checkDxfNumber` and `DxfFraming`.

I could keep the line table and just fix the CR rule, but the table costs memory for every file and leaves the two-pass scan-then-splice shape. Instead I make the scan a single streaming walk, `WalkDxfTextPoints`, over a `DxfLineStream`. It takes a visitor that sees each point and may return new values, and a sink that receives the output bytes. Reading and rewriting are then one pass. A reader such as `ScanDxfPoints` passes no sink and a visitor that records and returns nothing. Line numbers become the stream's 1-based `lineNumber()`, so that caller no longer adds one to `xLine`. Rewriting by line number, which `RewriteDxf` needs, gets its own streaming `RewriteDxfTextLines` plus `CountDxfLines`, which counts lines the same way after skipping the mark.

The tricky part is an x value. I cannot write it out until I know whether the next group is a 20/21, so I hold the x text, its line end, and the following code line in `yCode`. If the next code is not 20/21, the point is unpaired. The visitor still sees it, x goes out unchanged, and the loop carries on with that group as it would any other, so a 10 directly after a 10 is still taken as a new x. If it pairs, the visitor's values replace x and y and the original line ends stay. SECTION, ENDSEC, ENTITIES and EOF are compared as exact values now, not upper-cased, so they match what the framing check accepts.

At EOF I write the record and copy everything after it verbatim through `in.rest`. If the groups end without EOF, `framing.ended` has to refuse the file. That call is the last thing in the function and nothing is returned after it, so it must throw. A code on the last line is refused inside `readDxfCodeLine` with the reader's words, so the caller's `complete` check and its own error go away. The UTF-8 mark is handed to the sink first, so the output stays byte-identical.

The tests should drop the "CR alone" style and make "mixed" alternate CR LF and LF. Each style should run with and without the UTF-8 mark. They should check that `CountDxfLines` equals the number of lines, that `entitiesFound` is set, that each point's `xLine` points at its x text, and that the paired points (and only those in ENTITIES) are the expected six. They should also check that the rewritten text differs from the input only in the substituted values.